The project's name check accepts names that are valid identifiers but collide with reserved words, like "int", Windows type names like "HWND", or names starting with an underscore. Such names would clash in generated code. They should be rejected with their own result code, distinct from "invalid" and "taken".

Today `CheckName` returns one of three codes. It gives 2 for names that are not plain identifiers: empty, a leading digit, a dot, a space, leading whitespace or non-ASCII letters. It gives 1 for a name already in the project, matched case-insensitively, so "taken" and "TAKEN" both hit "Taken". Anything else gets 0, so "_x1", "int" and "HWND" pass. I'm adding a fourth result, 3, for names that are well formed but reserved. I'm not folding them into 2 because the user needs a different explanation: the spelling is legal but the word can't be used.

Unlike the taken-name test, the reserved check must be case-sensitive, because C++ and Windows names are. So "Int" stays 0 while "int" is 3. Any leading underscore counts as reserved, which is broader than the language rule but simpler to explain. Callers that turn codes into messages probably need a branch for 3, and I still need to check them. The test pins each case, including "Int" and "Taken2" staying valid.